When a thread hands out a block from its own cache, it does three things: it restores the block's tag, counts the bytes as allocated and in use, and copies in the head. Today the inline fast path of allocate and the slow allocation path each spell these steps out on their own. The two paths should do exactly the same thing by construction, so the per-thread byte counters cannot drift between them.

In allocate, the fast path takes the last entry of slot->cachedBlocks. If its size equals blockSizeFor(n) and no fault injection is active, it decrements cachedCount, sets block->tag to kBlockTag, calls countAllocated(slot, size) and returns fill(block, head, headLength). allocateSlow repeats the same three steps after takeCached succeeds. The duplication is small, but the tag, the counter update and the fill all have to stay identical. A later edit to one path, such as a different counter or tag handling, would quietly make the byte statistics depend on which path served the block. I want one inline helper in the detail namespace beside fill that does the three steps, and both callers should use it.

The helper should count block->size, not a recomputed size. In both callers that value equals blockSizeFor(n): on the fast path because of the explicit check, and in allocateSlow probably because takeCached only returns blocks of the requested size, which I still need to confirm. I'll inline the size comparison on the fast path and rewrap the long cast.

Tests should check that bytesAllocated and bytesInUse rise by the block size on a cache hit from either path, and that the returned area starts with head.